Several windows each register their common-control classes themselves. Each one builds an INITCOMMONCONTROLSEX in a local lambda and calls InitCommonControlsEx. I want that duplication gone so every caller registers classes the same way and the boilerplate stops spreading as more controls need it.

Right now the FormWindow constructor keeps a function-local static bool, initialised by a lambda. The lambda fills an INITCOMMONCONTROLSEX with the list-view, progress, up-down, bar, tab and standard class flags, then reports whether InitCommonControlsEx succeeded. TabsControl::OnWindowCreated does the same thing with only ICC_BAR_CLASSES, for its tooltip window. The copies differ only in the flags. Each caller has to get the struct size and the FALSE comparison right on its own.

I'll move this into one small helper in the dialogs area next to ThisModule and PictureSource. It takes the ICC flag mask and returns whether registration succeeded. Both call sites keep their own function-local static. That preserves the once-per-site behaviour and leaves the per-site flag sets as they are, so I'm not trying to merge everything into one global registration with a combined mask. The (void) casts stay. The flag sets must stay exactly the same, and the helper has to keep returning InitCommonControlsEx's result converted to bool. Other callers of InitCommonControlsEx may exist in the project and still need a look. A test can only check that the helper returns true for valid masks on a normal system.